Which report element ran last is tracked in two places. The application state holds a report counter, plus a formula count, and the report holder keeps the elements themselves. Code and tests find the last report by indexing the holder with that counter. The main window resets the counter at start-up, and some tests reset it by hand. The two can drift apart, and any file can reach in and drive a report element directly. I want the report holder to be the only place that knows the latest element. Every report should still run through the single shared run path, so no run inherits another's leftovers.

Today `Estado` carries `ContadorInformes` and `NumFormulas` next to the user and search fields. To find the element that just ran, callers write `fcrystal(app).CR1(app.estado.ContadorInformes)`. That pattern repeats across the report tests, the letters test, the first-install test and the author list window test. `Principal::cargar` sets the counter to 0, and the authority-list test does the same before printing twice. The holder already numbers its elements, since `ControlInforme::indice()` exists and `CR1(0)` is non-null from the start. So the counter in `Estado` only mirrors something the holder knows, and keeping it in step relies on every caller.

I will drop `ContadorInformes` and `NumFormulas` from `Estado` and give `FCrystal` an accessor that returns its latest element. Every `CR1(ContadorInformes)` becomes that call. Checks on the count become checks on the returned element's `indice()`. I prefer this to keeping the counter and merely resetting it in more places, because a reset only hides drift. The holder already creates and unloads elements, so it is the natural owner. The comment in the main-window reports header that points readers at `CR1(ContadorInformes)` needs rewording as well.

One edge case is the state before any report runs. Tests such as the no-reservations and no-desiderata cases expect the count to stay 0. With the accessor they dereference its result and check `indice()` is 0, so it has to return element 0 rather than null when nothing has run yet. The existing checks still hold: after two runs `CR1(1)` is null because element 1 is unloaded, and the new element starts with empty selection and formulas. Removing the reset in `Principal::cargar` and in the authority-list test should be harmless, because the holder starts fresh with each application. That is worth confirming.

I also want to make sure nothing outside the run path touches report elements. A structure test will scan every `.cpp` and `.h` under `src/`, skipping `fcrystal.h`, `fcrystal.cpp` and `ejecutar_informe.cpp`. It fails if any other file mentions `ControlInforme` or `NuevoInforme`. To guard against an empty or wrong file walk, it also requires that more than 100 files were read. If that test fails, the offending files need to move to `EjecutarInforme` first. Clearing an element then becomes the run path's own job. The standalone `LimpiarInforme` test goes, and so does the call to it in the template test. Whether `LimpiarInforme` stays public still needs a look.

The tests should pin down a few things. The first element exists and has index 0 before any run. Each `NuevoInforme` or `EjecutarInforme` call moves the latest index forward by one, so two consecutive lists give index 2. The previous element is unloaded. And the document and view of the latest element hold that run's output only, as the existing "Uno" and "Primero" assertions already check.